When a hub update check waits on a slow feed, or an install waits on a long download, a second check or apply that queues behind it keeps a task thread busy the whole time. With the smallest task pool the hub runs with, that can leave no thread for anything else. Ordinary commands such as moonbase_installation then go unanswered until the check finishes. Unrelated commands should keep being answered while update commands wait on each other.

Today the dispatcher runs every command that is not Run::Instant through app.runtime().spawn, so it lands on the task pool. check_hub_update and apply_hub_update both wait for CheckState. A check may hold it for the feed's whole time-out, and an install for its whole download. Every waiter behind the holder sits on a task thread doing nothing. With a two-thread pool, one running check plus one queued check uses up the pool, and any other task command just queues. I could make the waiters give up the thread instead of blocking, but that would change the update logic and how CheckState works. The simpler fix is to run the whole body of these two commands on the runtime's blocking pool. A third enum value, Run::Blocking, makes that choice per row in the command table. The closure stays the same, and only where it is submitted changes. spawn_blocking returns something the caller could join, but the closure answers the responder itself, so I drop the result on purpose and note why. The header comment on dispatch_command needs updating to match.

The test should use the two-thread pool. It holds the first feed request until another command has answered, waits until CheckState's mutex shows one waiter, then dispatches a task command that is rejected on its arguments. That command must answer while the checks are held. Both checks must still resolve to null, and the queued manual check must hit the feed a second time.